When an image fails to load, the readers only say E_FAIL (sometimes E_OUTOFMEMORY). A truncated file, a corrupt run, an unsupported format variant, a forged header asking for too much memory and a real allocation failure all look the same to the caller. I want every refusal to carry a cause and a short human-readable detail, so the viewer can tell the user why a picture will not open and so that bug reports and fuzzing findings point at the real fault. The set of images that decode and the pixels they produce must stay the same.

Today the header that holds ByteCursor also holds the pixel allocation every reader uses. AllocatePixels returns E_FAIL when the size is above kMaxPixelAllocation, which is 64 MiB in fuzzing builds and UINT32_MAX otherwise. It returns E_OUTOFMEMORY when new fails, and otherwise it allocates at least one byte, calls AdviseHugePages, and marks the memory owned. AllocatePalette fills 256 entries with 255. Because of this, the cursor header pulls in <new> and, on Linux, <sys/mman.h>, even though the cursor itself only needs <cstdint> and <cstring>.

I am making the readers record why they refuse an image: truncated, corrupt data, bad header, unsupported variant, too large, or out of memory. The allocation helpers are refusal points too. Going over the fuzzing cap is really "too large", and a failed new is "out of memory", so they should report through the same mechanism as the readers. If they stayed in the cursor header, a bounds-checked reader meant to be self-contained would have to depend on the error-reporting code. Instead I plan to move the helpers, the cap and the huge-page advice into their own header. The cursor header then keeps only ByteCursor, the checked arithmetic and the store helpers, and I update its opening comment to say so. The other approach would be to leave the helpers here and translate their HRESULTs at each call site. That spreads the same cause mapping across every reader.

Everything else has to follow. Each reader that allocates pixels or a palette now includes the new allocation header and the error header. I still need to check every caller of AllocatePixels and AllocatePalette so none is left with only the cursor header. The readers' own bare E_FAIL returns become refusals with a cause. Where a helper returns bool, as the RGBE scanline decoders do, it records the cause before returning false. For PNG, libpng reports errors only as text, so the cause has to be inferred from its message and from whether the header had already been read. <cstring> stays in the cursor header because StoreU32 uses memcpy.

The moved helpers should behave exactly as before. A zero-byte request still gets one byte, huge pages are advised only for large blocks and failures are ignored, and the palette still starts all 255. Tests should check that. They should also check that a header of a few bytes asking for more than the fuzzing cap gives a too-large cause and no allocation, and that a file cut off mid-scanline or mid-run reports truncation rather than corruption. A run that passes the end of its scanline, or an RLE run outside the picture, should report corrupt data. A zero width or height should report a bad header, and a PNG with a damaged CRC should report corrupt data. Valid images should decode exactly as before.